After a channel is closed, or a view is closed directly or along with its channel, the host can still hold the view's operation table and call through it. Today those view operations run on state that is already gone. OpenView on a closed channel goes ahead too, and closing a view twice is not handled. The wanted behaviour: view operations on a closed view do nothing, and those that return a status report failure. Opening a view on a closed channel fails and leaves the descriptor and the host's table untouched. A second close of a view succeeds quietly, as a second CloseChannel does.

Right now every non-null entry in kViewOps points straight at its function: CloseView, SetEnvironment, SetRenderMode, QueryPair, ReadPixels, BeginView, SetBackground, SetBackdropAngles, SetViewPosition and SetViewSize. Each one takes ChannelOf(view) and StateOf(view->view) with no check. OpenView makes the channel current and allocates a ViewState without asking whether the channel is still open. CloseView reads the state and tears it down, so a view that was already closed, either by an earlier CloseView or by its channel's close through DiscardViews, is torn down a second time. The channel table is getting the same treatment: most of its slots go through a WhileOpen wrapper, and CloseChannel returns ZQGD_OK when its state is already null. The view table should behave the same way.

For the ordinary view slots I wrap each one in WhileOpen<...>::Call. That way the open check is written once and not repeated in nine bodies. CloseView and OpenView are exceptions, and they check for themselves. A second CloseView is not a failure, because the host's request already holds, so it returns ZQGD_OK when IsOpen(view) is false. OpenView has no open view yet to check, so it tests IsOpen(view->channel) and returns ZQGD_FAILED before MakeChannelCurrent or the allocation. That order matters because the existing contract says a failed open leaves the descriptor and the table as they were. Slot 3, DrawPolygons, is installed by OpenView and can outlive its view in the host's copy of the table. For that reason the Render template needs its own IsOpen(view) early return, since it is not routed through kViewOps.

IsOpen needs to work on both a ChannelRecord and a ViewRecord. For a view it probably means the descriptor's state is still non-null, since CloseView nulls it. I need to confirm that the channel's close clears each view's state through DiscardViews, so that views closed with their channel also read as closed. Whatever WhileOpen returns for void slots and for status slots should match the channel side: nothing is written to out-records, and a status of 1 is returned.

Tests should close a channel and then call OpenView with a descriptor and a table filled with a byte pattern. They should expect 1 and check with memcmp that both are unchanged. They should call every view slot, including slot 3, on a closed view and check that nothing is written and that status slots fail. They should also call CloseView twice, and once after CloseChannel, and expect 0 each time.